The TOTP service computes its HMAC by calling OpenSSL directly. It picks the EVP digest itself, checks the MAC length, and throws its own error when something fails. That ties code generation to one crypto library's API and casts, and it leaves HMAC handling mixed into one-time password logic. I want TOTP generation to depend only on the project's own HMAC facility. The generated codes must stay identical for SHA-1, SHA-256 and SHA-512 and for empty keys, so the OTP code stays small and the crypto backend can be swapped or tested on its own.

Today `_generateTOTP` builds the eight-byte counter message. It then maps `OtpAlgorithm` to an `EVP_MD` through `digestOf`, which falls back to SHA-1, and calls OpenSSL's one-shot `HMAC` into an `EVP_MAX_MD_SIZE` buffer. If the call returns null or the length differs from `EVP_MD_get_size`, it throws an `AppError` naming the algorithm. After that comes dynamic truncation over `mac` and `macLength`.

I'm moving all of that behind the project's HMAC header, which exposes `Hmac::compute(algorithm, key, message, mac)` with a `Hmac::Mac` buffer. The call returns the length as a `std::size_t`. With the digest choice and the failure check living there, this file no longer needs the OpenSSL includes or `domain/app_error.h`, and `digestOf` goes away. I'd rather call the existing wrapper than keep a private helper here, because the algorithm-to-digest mapping and the error path then have one owner. The key goes in as a pointer and size built from `key.constData()` and `key.size()`. `constData()` never returns null, so an empty key still passes a valid pointer, which the old comment relied on. Whether `compute` still throws on failure, and with what message, needs a check in that header.

The truncation code keeps reading `mac` and `macLength`, so `Hmac::Mac` must be indexable the same way, and the comment about every hash having 20 bytes or more must hold for what `compute` returns. Tests should pin the RFC 6238 vectors for all three algorithms and that an empty key produces a code without throwing.